The mini-map can show the document twice, at two different places and scales. This happens when the control's size changes while its resize handler does not run, for example after a pixel-ratio change or while drawing is switched off during a map load. It can also happen when the global extent moves without the content being redrawn. Painting then puts a fresh frame over a stale content buffer. What is wanted: whatever the mini-map shows must always match what a full rebuild would show at that moment. Turning auto-update back on after a bulk change must also draw the new objects small, not only move the frame.

Today `UpdateMiniMapContent` clears the content bitmap and redraws it at the control's size, while `UpdateMiniMapFrame` only composes the view frame over whatever content already exists. Both return early when `AutoUpdate` is off. That means a resize that arrives while drawing is off leaves the content at its old size. When auto-update comes back, `SetAutoUpdate` calls only `UpdateMiniMapFrame`, so the stale content stays. A window resize handler that never fires, as with a new pixel ratio, has the same effect. Growing the document extent without a content rebuild also leaves the old fitted area in the buffer. The frame is then computed against the new extent and drawn over an old picture.

I could make every caller remember to rebuild, but that is the pattern that already failed. Instead I'll record what the content was drawn for: width, height, `GlobalLeftTop` and `GlobalWidthHeight`, stored as a key on the mini-map. `UpdateMiniMapFrame` compares that key with the present state and redraws the content first if they differ. To do this, the drawing body moves out of `UpdateMiniMapContent` into a shared helper that also writes the key, so that both paths draw identically. The key has to be written even when `ComputeFittedArea` fails, so that an empty or degenerate area does not trigger a redraw on every frame. Its defaults of -1 guarantee that the first frame always draws. `SetAutoUpdate(true)` should call `UpdateMiniMapContent` rather than only the frame, because objects changed during the bulk edit may not move the extent at all.

Some edge cases need care. `JumpRequested` decides whether the fitted-area border is drawn, and a rebuild triggered from the frame path uses the current value, which is the same thing an explicit rebuild would do. I still need to check that painting goes through `UpdateMiniMapFrame`, or at least ends up consistent with it, so that `Mini.Paint()` after a silent resize gets fixed. The Qt widget also needs a test: resize while auto-update is off, turn it back on, and check that triggering Refresh leaves the picture unchanged.

In the unit tests, a helper should snapshot the composed bitmap, force `UpdateMiniMapContent`, and compare sizes and bits. One test changes the client size and paints, then expects the centre to show the document colour and to match a rebuild. A seeded randomized test mixes resizes with and without a rebuild, auto-update toggles, pans, scale changes, squares far outside the extent that grow it, and mini-map clicks. Whenever auto-update is on, it asserts that the picture equals a fresh rebuild, and it restores auto-update at the end of each seed.